Scaling a double-double value by a power of two can return a pair that is not in canonical form. Today each part is multiplied separately. When the trailing part is rounded into the subnormal range, it can come out at exactly half an ulp of an odd leading part. Adding the two parts then rounds away from the leading part, so the pair no longer has the leading part equal to the rounded sum. Code that relies on that invariant can then misbehave. Scaled results should always come back canonical. Normal cases, zeros, infinities and NaNs should be unaffected.

Right now _quadrel_ldexp scales both lanes with one _mm_mul_pd when 2^m is representable, meaning m from -1074 to 1023. Outside that range it uses two multiplications. Each part is rounded once, exactly as ldexp would round it. That is correct per part, but it does not preserve the pair's invariant. The leading part may be odd in its last bit. The trailing part can round up to exactly half of that ulp. Then hi + lo is a tie, and round-to-even carries it away from hi. The pair stops being normalised even though every part matches ldexp.

The fix I want is a quick-two-sum applied after the final multiplication on all three paths. This is exact here because sums of subnormals are exact and the parts are already ordered by magnitude. For a pair that is already normalised, it returns the same hi and lo, so the common path stays bit-identical apart from the cost. I'm not changing how the parts are multiplied. ldexp-identical rounding of each part is still the documented contract, and the header comment should now add "then renormalised".

There are edge cases. If either part is infinite or NaN, the sum would produce garbage like inf - inf, so those pairs must pass through untouched. The guard uses a !(… <= QUADREL_DBL_MAX) test so that NaN also fails it. A zero leading part implies a zero trailing part, and summing could lose a -0.0 sign, so that case returns early too. The result is rebuilt with quadrel_from_hi_lo. Callers of _quadrel_ldexp in the exponential code probably benefit automatically, but I should check they don't renormalise again. A test should construct an odd hi with a subnormal lo landing on the half-ulp tie and assert that hi equals hi + lo. It should also check that ordinary values and -0.0 come back unchanged, and that inf and NaN inputs pass through.